Many screen tests paste text by setting the clipboard and then sending Ctrl+V by hand. Two tests for the pupil's card (the home screen and the registration screen) also copy the same loop that types or pastes each case and checks what the field shows. This duplication makes the tests harder to read and to keep in step. I want one shared way to paste, and one shared way to run a table of card entries.

In this registration test, the loop over cases empties `f.eleve[field]`. For a pasted case it puts the text on the clipboard and sends Ctrl+V through `key`. Otherwise it calls `type`, then checks `text(t)` under a SCOPED_TRACE of the typed string. The home-screen test has the same local `Case` struct and the same loop, word for word. The clipboard-then-Ctrl+V pair also appears across the controls, forms, settings, multi-line, sequence editor and lesson editor tests. The lesson editor passes "\x16" as the key text; the others pass nothing.

I'll give ScreenTest a `paste(control, text, keyText = {})` method, so the lesson editor keeps its "\x16" and the other callers pass nothing. Both card tests derive from PupilScreensTest, so the entry type and the loop can live there, taking the `ControlArray<TextBox>` and a `std::span` of entries. That way each test keeps only its table.

The behaviour must not change. Each field is still emptied first, the trace still names the typed text, and the same expectations hold. So the existing cases are the check. Once the callers stop using QClipboard directly, each file but the lesson editor's drops its include, and the harness picks it up.